The meter's frame receiver drops readings. It waits for two frames' worth of bytes before doing anything, then consumes both chunks to yield at most one frame, so a steady stream loses about half its readings and each one arrives late. Every reader also has to pull frames, decode them and clean up after failures itself. I want each whole, valid frame in a clean stream delivered as soon as its last byte arrives. After garbage, the frame that ends a burst should still be recovered at the pause, and nothing should be delivered twice, out of order, or that was never sent.

Today `Receive` appends to `buffer_` and calls the reader callback only while at least `2 * FrameLength` bytes wait and no read is in progress. The reader calls `TakeFrame`, which cuts two `FrameLength` chunks off the front and lets `SelectFrame` choose one of them. If nothing is chosen, it discards. If a frame is chosen, both chunks are still gone. `LineQuiet` clears a short buffer, or keeps the last `FrameLength` bytes and runs the reader once more. So two back-to-back frames produce one reading. The first frame of a burst also sits until a second one arrives or the line goes quiet. Each `Take` allocates, with `left` followed by `remove`. Every caller repeats the same decode-then-discard logic in its reader.

I'm turning the receiver into a push assembler that owns decoding. It is constructed with a handler that takes a `MeterReading`. `Receive` takes a raw pointer and size, so the serial side doesn't have to build a `QByteArray` per notification. While in step, it looks at the next `FrameLength` bytes from a `start_` offset. If they end in CR LF, it advances and delivers them. If they don't, it drops out of step. Delivery decodes the frame, and a failed decode also drops out of step. The handler runs inside the loop, so the loop re-checks `inStep_` on each pass. Once out of step, nothing is delivered until the pause. Only the last `FrameLength` bytes are kept, as the candidate for the frame that ends the burst. `LineQuiet` delivers that candidate if the receiver is out of step, exactly `FrameLength` bytes wait, and they end in CR LF. Before delivering it, it restarts in step with an empty buffer. A partial frame left waiting while in step is just dropped at the pause.

I'm not keeping the pull model with a smarter `SelectFrame`. Choosing between two chunks is exactly what costs a frame per pair, and resynchronising by hunting for CR LF mid-burst would need a checksum the protocol doesn't have. Waiting for the pause after garbage is the only point where frame alignment is certain again. A frame that follows garbage but doesn't end its burst is accepted as lost.

For edge cases: in `LineQuiet` I copy the candidate out before `Restart`, so a handler that feeds the receiver again sees a clean state. In the in-step path I use `clear()` when everything was consumed, though that makes the buffer null and drops its capacity, so it does not avoid an allocation per frame. I compact with `remove` only when leftover bytes remain. `KeepLastFrame` trims to at most one frame's worth so memory stays bounded during long noise.

Callers change along with this. The fuzz harness feeds pieces of 1 to 23 bytes and then a pause. It checks that there are no more readings than `rest / FrameLength` and that `Waiting()` is zero after the pause. The fault-stream test builds bursts from shapes: good, bad, noise, cut and combinations of them. It should pin down three things. Every frame preceded only by whole frames decodes immediately. The frame ending a burst decodes at the pause whatever preceded it. Nothing decodes twice, out of order, or without being sent. The logger and session code that used the old reader callback probably needs a look too.